When a map turns out to be damaged while it is in use, the app today ends the process (the failed-opening screen exits on a tap). Instead, the damaged map should be closed like any other map, the corrupt-map message shown, and the user returned to the map list to pick another. The damaged map should no longer be the one every start opens.

Today CMapDataset has close(), which closes the map and leaves the route manager stopped for the rest of the process. That suits shutdown, but not a map found damaged while in use, because the user should be able to open another map afterwards. So I want a separate close path that behaves the way opening another map does. It tells the listeners 0 through notifyListeners and clears the opened flag with exchange_map_opened(0). It detaches from m_pLocationManager. Then it takes the db_open_close lock and m_DatasetLock before calling closeAllMaps and forgetRouteOfClosedMaps, so no route keeps pointing into roads that have been closed. It does not stop the route manager. The listeners are notified before the locks are taken, which probably keeps the listener callbacks out of the locked section. That ordering still needs a check against the ordinary opening path.

Other parts change alongside this. The opening state posts an error event with a refusal caption and text when the map is refused while in use. The corrupt-map texts are factored out so they can be reused here. The error screen stops remembering the failed path by clearing m_Active, and a tap returns to the map list instead of calling _Exit. A test should check three things. After closeDamaged, a fresh opening succeeds. Listeners receive 0. The route from the closed maps is forgotten.